When the ribbon is resized, the tools are shown again inside Qt's delivery of the resize event. Qt keeps working with the widget after the event, and the host may free the ribbon during the re-show. Re-show the tools after the resize is delivered instead. A burst of resizes should give one re-show at the final size.

Today resizeEvent updates Width and Height, applies the round region and fits the empty texts. Then, if the ribbon is ready and CurTools, its Bar and ABars exist, it re-shows the tools right there. That is unsafe. QWidget::event still updates the transform after the handler returns, and the resize's sender still sets the geometry. Meanwhile the host's code run by the re-show can destroy the ribbon. I'll keep the cheap work in resizeEvent and hand the re-show to a queued call to a new ReshowForNewSize. A member flag marks the call as posted, so several resizes coalesce into one re-show that reads the size current at that time. The flag is cleared at the start of the call. The Bar and ABars checks, and the open-list guard, move into the call because they must hold when it runs. resizeEvent also returns early while CurTools->IsIn_ShowNewTools, since a re-show under way sizes the ribbon itself.

The same header gets a child FPressSteps, created in the constructor. mousePressEvent then defers the host call for a right press in the same way. The tests should show that nothing is rebuilt inside two resizes, and that exactly one rebuild happens after sendPostedEvents, only when the ribbon is ready. The open-list test now has to flush posted events before it checks its result.